On a first start, or whenever no full size is stored, the main frame opens at its small layout size of 520 × 378. On a normal screen that leaves almost no room to open memo windows side by side. The frame should take a good share of the screen's free room on a first start, never less than the layout size and never more than the screen. While a memo window is active, the status bar should also show its zoom (100%, 200% and so on), and show nothing when no memo window is open.

Today firstStartSize returns the largest of 520 × 378 and a few content-driven minimums: the memo menus' width, the tool bar's width, and the bars plus the largest memo and its frame. It then bounds that by freeScreenSize. On any ordinary screen those minimums stay small, so the frame opens tiny. Several behaviour tests pin the exact 520 × 378: the parameterised FrameStart cases for a bad port, a port only, and a width without a height, plus the layout test for the caption. The X11 test also expects "Width=520\r\nHeight=378" in the written INI. I plan to add three fifths of the free width and height as one more term in each std::max, and keep the final boundedTo(free) so the result never exceeds the screen.

The exact pixel result depends on the screen the tests run on, and on the border and title allowances that freeScreenSize subtracts. So the tests should assert bounds and not equality. I assert at least the larger of the layout size and half of the primary screen's availableGeometry. That is weaker than three fifths, which leaves slack for the subtracted borders while still catching a regression back to the fixed layout size. The layout test also checks the upper bound against the available size. The X11 test reads the written Width and Height and compares them with xdotool's display geometry the same way.

In this file I put the first-start check in a small helper, expectFirstStartSize, and mark the affected StartCase rows with a sentinel size of 0 × 0. One catch: QSize(0, 0) counts as valid, because isValid only requires non-negative dimensions. The comparison with the sentinel therefore has to come before the isValid branch. Otherwise the exact-size check would compare against 0 × 0 and fail. Rows with a stored size, such as 320 × 240 or 640 × 480, keep their exact comparison, and rows with a default invalid size still skip the size check.

For the zoom, the status bar gets a zoomPanel label after the bytes panel. updateActionsFor already runs whenever the active memo or its state changes, so it sets the panel's text to memo->zoom() * 100 followed by a percent sign, and shows the panel only when there is a memo. The panel gets a minimum width wide enough for " 800% " so the bar does not jump as the zoom changes. Separately, the panels no longer force black text, so they follow the palette.

The existing command-state test is the natural place to pin the zoom. I add a zoom string to its Seen struct. Whether the frame is actually mapped on screen may differ in the test environment, so I read visibility with isVisibleTo(MainForm) rather than isVisible. A hidden panel reads as an empty string, so stale text in a hidden label cannot make the test pass.

The expectations follow the sequence the test already drives. With no memo the zoom is empty. A fresh memo after publishState shows 100%. One zoomIn gives 200%. After eight more it sits at 800%, the largest zoom, where ZoomIn1 is disabled. After the memo closes and events are processed, the panel is hidden again, so the string is empty. The other call sites of updateActionsFor should still get a look to confirm a null memo always reaches it when the last window closes.